The ring-buffer concurrency test runs its device thread as fast as it can, not like a real audio device that consumes blocks at a steady rate. Because the reader can race ahead of the writer, the test does not check that catch-up stays bounded. It should pace the device the way real hardware is paced, still cross the 2^32-frame boundary, and end after a fixed amount of device activity.

Today the device thread in ReaderAndWriterShareOnlyAtomics calls ringRead on an 8192-byte stream back to back with no pause. The frame loop runs at least 3000 passes and keeps going until audio_readPos passes (1ull << 32) + 8000. With an unpaced reader, the main thread mostly measures how the two threads get scheduled, not how the system behaves in real use. A device that outruns the writer would make each refillRing catch-up longer than the last, and with free-running timing that growth is not something the test is set up to expose cleanly. I pace the device with a short sleep of 200 microseconds after each ringRead. That is still faster than real time, so the test stays quick, but the reader now advances at a steady rate the way hardware does.

With pacing, a fixed frame count no longer makes sense. Instead I loop on progress: refill, unthrottled, until audio_readPos reaches start + 100 * 2048, which is about 100 device callbacks, or until HasFailure. I also fold the failure check into the loop condition. Since start sits only a few 2000-frame blocks below 2^32, 100 callbacks still carry both positions past the boundary. The EXPECT_GE that the writer stays at least four blocks ahead stays the same. The new sleep needs <chrono>.